When a cell waveform is chained after Ornstein-Uhlenbeck noise, which comes 10 values a ms, saving and then loading a parameter file replays the chained stimulus at whatever rate the program last chained. That is usually 1 value a ms, so the noise plays at the wrong speed. A loaded file should restore the chained stimulus at its own values-per-ms rate.

Right now applyCellFollows copies the file's chained values and calls ChainStimulus with SavedValuesPerMs, which is the program's current global. It is not anything the file recorded. So a file saved with a 10-per-ms noise chain and loaded after a 1-per-ms chain comes back ten times too slow. The fix is for the rate to travel with the values. StimulusExtras gets a per-ms field that defaults to 1. currentExtras fills it from SavedValuesPerMs when a chain exists. applyCellFollows takes the rate as a parameter, and applyStimulus passes the rate from the set instead of reading the global.

On the text side, the rate is written only when it is not 1, so existing files stay byte-identical. It is read back as a whole number from 1 to 10, since noise is the only kind with more than 1. An empty cellFollows still unchains. Tests should pin down a 10-per-ms chain surviving a save and a load after a 1-per-ms chain, with the values intact. They should also pin down the text round trip and the refusal of 11.